When a browse, resolve or address lookup run through the Avahi daemon fails after it has started, the error reported for that failure is wrong. Avahi announces such failures through an event, not through a refused creation call, and the reported error ignores them. It can show a stale reason or even "no error", so callers see a failure with no cause or with the cause of some earlier, unrelated refusal. The error reported after any failure should be the reason Avahi gave for that failure, and it should never claim that nothing went wrong.

Today `DaemonObjects` keeps an `m_lastError` member and `LastError()` maps it with `ErrorFromAvahi`. The member is written in only two places. One is when `make` returns no object, where it takes `avahi_client_errno` of the client it tried. The other is when `avahi_client_new` fails, where it takes the error out-parameter. The static event handlers, `OnServiceTypeEvent`, `OnServiceEvent`, `OnResolverEvent`, `OnAddressEvent` and `OnHostRecordEvent`, ignore the Avahi object they are handed and pass the event straight to the job. So when a browser or resolver reports `AVAHI_BROWSER_FAILURE` or `AVAHI_RESOLVER_FAILURE`, the job fails, and whoever asks `LastError()` next gets whatever the last creation attempt left behind. If nothing was ever refused, that is `AVAHI_OK`, which maps to no error.

Avahi keeps the reason for such a failure in the errno of the client that owns the object. Each handler can reach that client through the object's getter, such as `avahi_service_browser_get_client`, `avahi_service_type_browser_get_client`, `avahi_service_resolver_get_client` or `avahi_record_browser_get_client`. So on a failure event I read the errno from there before handing the event to the job. A small helper keeps the handlers short. It treats a missing client as `AVAHI_ERR_DISCONNECTED`, since an object without a client has lost its daemon connection.

The awkward part is where to store that reason. The handlers are static, and their userdata is the job, not the factory. I could give every job a path back to its factory, or look up the `Client` wrapper that holds a `factory` pointer, but that means threading the factory through every job just to record one integer. The header comment states that objects are made, and their events heard, on Avahi's thread, and that `LastError()` is asked for within the same call. Given that, a `thread_local` value serves as well as a member and is reachable from the static handlers. I replace `m_lastError` with it in the two creation paths as well, so refusals and failure events share one slot. One cost is that two factories on the same thread would share the slot. Because the value is read within the call that set it, that probably does no harm.

`LastError()` is only meaningful after something failed, so it should never return `kDNSServiceErr_NoError`. If the stored value maps to no error, I return `kDNSServiceErr_Unknown` instead. This covers a failure that reaches callers without going through any of these paths.

The retry loop in object creation keeps its logic. It still compares the client's errno against `AVAHI_ERR_TOO_MANY_OBJECTS` and stops when a fresh client with no objects refuses too. Only the variable it writes changes. Separately, the lost-service tick elsewhere now checks recovery by actually creating and freeing a connection, rather than asking only whether a backend was chosen. I should probably confirm how that probe's failure relates to this error reporting, since a refused probe now goes through the same creation paths.

A test should drive each handler with a failure event on an object whose client holds a known errno, and check that `LastError()` returns the matching mapped error. It should check that a failure with no client yields the mapping for a disconnected daemon. It should check that `LastError()` with nothing recorded returns `kDNSServiceErr_Unknown`, not no error. It should also check that a client creation failure and a too-many-objects refusal are still reported as before.